When an invoice file has a line whose values are all left out, the reader must not lose it. Today such a line may vanish without warning. That happens with an empty `<Line/>`, with an empty `<Line-Item/>`, or with an item whose only fields hold the "left out" markers (-1 or a blank). Every line in the file should still be counted as a line. An empty one should arrive as an incomplete line that the save then refuses. That way the user knows the file held more lines than were usable.

The reader already turns single left-out values into a line without that element, as the neighbouring test shows. What I want to settle is the extreme case, a line with nothing usable in it. The reader probably skips such a line today when it builds its lines, maybe because there is no line number or no Line-Item element to read. Then LineCount would come out one short, and nothing would tell the user. I still need to look at the line-building code and check where an empty element or an all-sentinel item is dropped.

I'd rather keep the line as an incomplete entry than raise a separate error at load time. The incomplete-line path already exists, and the save already refuses incomplete lines, so keeping the line covers both reporting and blocking. I need three shapes. The first is a bare self-closing Line. The second is a Line with an empty Line-Item. The third is a Line-Item whose LineNumber, EAN and InvoiceQuantity are -1 and whose ItemDescription is a single space, so the check for left-out values has to treat whitespace as absent.

The test loads each left-out line followed by one full, valid line. It expects LineCount to be 2 and CompleteLineCount to be 1. It clears the page's messages between cases so that one case's warnings don't leak into the next. The good line is there to show that the empty one doesn't push out or spoil the lines that follow it.